A hand-edited Varnak.ini can hold a port nothing can listen on or reach, such as OutTelnetPort=70000, AGWport=0 or an OmniRig Port of -1. Today such values are used as they stand and fail quietly or land on the wrong port. Each of these three should fall back to its default, and a pane line should name the key, the value given and the value used.

Right now ReadSettingsFile takes OutTelnetPort and the OmniRig Port through ReadInteger, and probably AGWport as a string, and does no range check on any of them. A 70000 would wrap to 4464, and 0 or -1 would mean nothing useful. I want the declaration in this header to take an optional std::vector<std::string>* notices that defaults to nullptr, so current callers still compile and only the station passes a vector through to the pane. For each bad value I record one line and then put the field back to the value from a default-constructed Settings. I read the default from there so the number lives in one place and is not copied into the reader. Because AGWport is a string, it has to be trimmed and parsed before the 1..65535 check, and text that does not parse counts as out of range too.

Existing tests used OutTelnetPort=0 to stand for "any free port". That now fails the check, so they need a real free port, which they can get by probing a local listener. The new test writes all three bad values, then checks that the settings hold 2373, "8000" and 4532, and that each "*** ... is no port (1 to 65535): ... is used" line shows up in the pane after startup.